The OK-only "提示" notice box is defined as a private `notice` helper in several forms, including the multiple-choice practice form, the chapter task form and the exam-run code. The quiz forms call the message service directly with the same arguments. Every copy can drift apart from the others. All these places should show one shared, identical notice box.

Today this form has its own anonymous-namespace `notice(QWidget*, const QString&)`. It calls `platform::messages().show` with `MbOk` and the title "提示". `cmd_Click` uses it at the two ends of the question range: stepping below 1 and stepping past `QuestionCount`. Form7 and the exam-run code hold the same helper, and the exam-run header even declares it publicly. Form3 and Form4 inline the same call. I'm moving it into a shared `common/notice.h` as `runtime::notice` instead of promoting the exam-run version. The practice forms shouldn't depend on exam-run code just to show an OK box, so the helper belongs in common.

Here I drop the local helper, include the new header and qualify both calls. The message text and the clamping of `CurrentChoice` stay the same. This form doesn't re-check whether it is still loaded after the modal box, unlike Form3 and Form4. That difference probably deserves a later look. A test should check that both boundary messages still come out with an OK button and the "提示" title, and that `CurrentChoice` stays clamped to 1 and to `QuestionCount`.